When the compose screen sends a notice and no answer comes back, for example because the network drops, the notice may already have reached the receivers. Today the screen treats this the same as a refusal. It stores the notice in the outbox again, and the next try goes out as a brand-new request with a new time, so the school can apply it twice. Each failed try also adds another outbox entry. A try again with the notice unchanged should repeat the earlier request exactly, so it is applied at most once. It should reuse the one outbox entry and clear it once the send is taken. The teacher should be told whether the send was refused, whether no answer came and trying again is safe, or whether it may already have gone out.

Today postSendNot builds a fresh ZVBaseHTTPParam on every call, stamped with the current m_timeInt. Both failure paths go through one `refused` lambda, which hides the HUD, calls saveData(time) and clears m_sending. It then opens the centre if the composer is still in the stack, and otherwise shows "发送失败". A network error with no answer and a server state other than "1" are handled alike. That is wrong for the unanswered case: the school may have applied the request. A second tap then sends a new envelope with a new time, and it also saves a second outbox row for the same notice.

The detail screen already deals with this for resends, using the same time again so that the school does not apply it twice. It is moving to outbox calls that keep the unanswered send with the entry itself: newSend, nextSend, sendUnanswered, sendRefused and sendTaken. I want the composer on the same footing. Patching a time into a param here would only copy the old in-memory approach. The outbox now owns both the stored keys and the token, and it decides whether that envelope is still within the window in which the school remembers it. So the composer builds a fresh Send, and asks nextSend to swap in the stored one when it applies.

For that the composer has to remember which outbox entry it created, so I keep it in m_outboxId. Before sending, I look up entriesWithID(m_outboxId). If the entry's detail and sendObjectArray still match the current content and receivers, this is the same notice tried again. In that case outboxId is set and send becomes nextSend(entry, send). m_timeInt is then read back from send.keys, so that it reflects whichever time actually goes out. If the teacher edited the text or the receivers, no entry matches, the send is fresh, and a failure stores a new entry. saveData therefore has to return the id it stored, and the header needs the m_outboxId member.

The failure handler becomes notSent, which takes a pointer to the unanswered Send, or null for a refusal. It stores the notice only when there is no matching entry yet, and records the id in m_outboxId. After that it calls sendUnanswered, which reports whether a later try can safely repeat the request, or sendRefused. The message follows from that. A refusal still says "发送失败", or just opens the centre when the composer is in the stack. An unanswered send shows ZVError::unansweredChangeText() when a try again is safe, and "网络异常" when it is not. When the send is unanswered, that message is shown even after opening the centre, because the centre alone cannot say that the notice may have gone out. The error callback captures `send` by value so that notSent can hand it over. When a send is taken and outboxId is set, sendTaken clears the entry and m_outboxId is emptied.

The edge cases I need to handle are these. When the stored send is older than ZVUnansweredRequests::kSendAgainWithinMs, nextSend falls back to the fresh one. When the composer has been popped but is still held, the teacher gets the message on the window. When there is no stored entry, the first failure creates one. A changed notice leaves the earlier entry as it is, with its own kept send.

Tests should cover several things. An unchanged try again after a network error sends the same keys and time as before and does not add a row. A changed content or receiver list sends fresh keys. A refusal then an unchanged try again still reuses the entry. A successful send after a stored failure removes the outbox entry. The three messages are chosen as described, depending on whether the send was refused, unanswered and safe to try again, or unanswered and not safe.